tavexctl has no way to keep observing a value over time. Users have to re-run `read` by hand to see it change. Add a `watch` command. The usage message for an unknown command, which lists every command, must name it too, so users can find it.

Today the unknown-command message lists adapters, detect, status, read, write, diff, clock, vars, history and report. The test UsageErrorsEndWithStatus2AndOneSentence pins that exact sentence for the input "frob". When I add a `watch` subcommand, that list has to include it, or users who mistype get an incomplete hint. It goes right after `read`, since it is a repeated read and belongs with it in the grouping. The list is probably a hand-written string in the dispatcher rather than built from the command table. So I need to update it there as well as registering the command. I also have to check that `--help` and any other place that lists commands stay in step.

The test keeps its existing contract: exit status 2 and a single sentence ending with the help pointer. Only the expected text changes, with `watch` inserted between read and write. I leave the other cases, such as the missing command, the unknown option and the extra argument to detect, as they are. Separate tests for watch's own argument errors probably belong alongside them later.